Adding a consultation to the journal reads the whole file, appends to it and writes it back. If two copies of the program save, delete or restore entries on the same journal at once, one of them can lose the other's save. Journal access should go through one place that loses no save under concurrent use. A UTF-8 journal without a byte-order mark should also be read and written back byte for byte.

Right now `Journal::appendToJournal` checks `QFileInfo::exists(JournalFileName)`, calls `loadJournalList`, appends `makeJournalEntry` and calls `saveJournalList`. A second program that saves between that load and that save is overwritten. `readJournalEntry` calls `readJournalLine` on the bare file name. I want a store object that holds the journal folder and does the append and the entry read itself. It returns a result carrying an outcome (for example `NoFile`) and a problem. That is better than patching each caller's load-and-save sequence, because whatever keeps two programs apart then lives in one place. Probably that needs a file beside the journal, which is why a folder where nothing can be created becomes worth testing. `endStep` should stop marking the consultation stored when no file was found, since nothing on screen changed. `BackHistoryClick` should offer to save any fresh cast, not only those whose list number kind is `New`.

In the encoding test, the per-line check moves to the store. It writes the same bytes to `JournalFileName` in the temp folder, opens a `JournalStore` on that folder, and reads entries 1 through count plus one. Each read must succeed and report the count, and the entry one past the end must give no line. I also add a row for UTF-8 text without a mark, which must load to the same lines and save back to identical bytes. A separate test runs two saver processes on one journal and checks that every save each one reports is still in the file afterward.